Converting large CSV files is slower than it needs to be, because the batch loop does all the work for each row inline as it reads: picking out the figures, projecting them into captions, checking the field count, and writing the row. The row work should be done in blocks of rows rather than one row at a time, so the conversion can go faster on big inputs. The output bytes, the error messages, their line numbers and order, the bad-row count and the exit status must all stay the same, including for a short final block.

Right now `Batch::takeRow` does everything for a record itself. It looks up each figure's column in `figures_`, copies the non-empty cells, and compares the field count against `writer_->columns()`. It then runs `Project` and reports either the mismatch or the `Problem` through `report(line, what)`, which bumps `badRows_`. Finally it calls `writer_->appendRow` into `buffer_` and flushes once the buffer reaches `kFlushSize`. Because all of this is per row and mixed into the reading loop, it cannot be batched or spread out, probably not even across threads. The slow formatting in the renderer is being tightened separately, so this loop is the other place to work on.

I plan to move the per-row work into a component that collects records and works them out a block at a time. It is built once the header and `RowWriter` exist, with the `FigureColumns` mapping moved alongside it, so this file no longer needs `projection.h`. Its result holds the rendered output and the problem texts, already prefixed with their line numbers. `Batch` then keeps that result as its buffer. `add` returns true only when a block has been worked. In that case `takeRow` writes out the problems and checks the flush threshold. Otherwise it simply keeps reading. I prefer this to keeping the row logic in `Batch` and calling it in a loop, because the block owner can decide how to do the work without `Batch` knowing.

The main edge case is the tail. A partial block would be lost unless `finish` drains it, so `finish` first asks the blocks to finish into `done_` and reports those problems, then does the final flush. This must happen only when not `stopped_` and only when `writer_` exists. With no header there are no blocks to finish. The new `report()` prints each problem on its own line through `ErrorLine`, adds their count to `badRows_`, and clears the list, so nothing is printed or counted twice. A write failure still stops the run through `flush` returning false. However, it can now be noticed only at block boundaries, which means reading may run somewhat further before stopping. Error lines also come out in block-sized bursts rather than interleaved row by row, but their relative order should stay the same.

Tests should check that the output is byte-for-byte the same as before for a mix of good rows, rows with the wrong field count, and rows whose projection fails. They should also check that the error text and line numbers are unchanged and that the bad-row count and exit status match. The cases worth covering are input with fewer rows than one block, a header with no rows, input without a header, and a row count that ends exactly on a block boundary. It should also be confirmed that an output write failure still stops the run with the same message.